The kit editor asks the user questions, such as confirming an action, but those questions have no in-window box to appear in. In a plugin host, separate message windows are awkward and can end up behind the host. The editor should show confirmations and messages inside its own window, on top of the other overlays. It should also offer an in-window prompt for entering a name (and category). If no box is available, a question must still get an answer: "cancel", returned at once, so nothing is left waiting.

At present the editor builds the kit editor's DeviceProfileOverlay from KitEditorHooks::makeCallbacks. The editor side passes in only resetPatternHistory, so it gives no way to put a question to the user. I am adding a showConfirmation hook to EditorSide. It takes a juce::MessageBoxOptions and a result callback. The editor hands it to a new ConfirmationOverlay, a child of the editor window, which fits how the other dialogs already work.

Order matters here. buildKitEditor runs before buildDialogs, where the confirmation overlay is created. So the lambda captures this and looks up confirmationOverlay each time it is called. If the overlay is null, because it is not built yet or has already been torn down, the lambda calls the result with 0, meaning "cancel", and only when a callback was given. In the destructor the overlay is reset along with the other dialogs, after which the hook falls back to "cancel". I am also adding a ChainNameOverlay in buildDialogs, since the name and category prompt needs the same in-window treatment. Both overlays go at the end of getOverlaysInRaisingOrder, so the prompts stack above the device profile overlay that asks for them.

The test access struct gets accessors for both overlays and a dropConfirmation helper. With that, tests can check three things. A question from the kit editor lands in the confirmation overlay. The user's choice reaches the result callback. With the overlay dropped, the callback gets 0 straight away and nothing is left hanging.